Reading a process's stat or command line from /proc can fail if the process ends between opening the file and reading it. Today that failure can escape as an exception instead of simply counting as "nothing to read". A process that vanishes mid-read should yield an empty result, with no exception thrown.

`ReadStat` and `CommandLine` each open a file under /proc/PID and build a string by running `std::istreambuf_iterator` over the `ifstream`. A process can exit after the open succeeds. The read on its /proc file then fails, and going through the iterator that failure can surface as an exception. Processes come and go all the time, so this is a normal race, not a rare fault, and it should not be allowed to unwind through whoever is scanning processes. The sibling helper elsewhere already switches to `g_file_get_contents` because it would otherwise throw out through GLib. Here I am staying with standard streams: `text << in.rdbuf()` into an `ostringstream` traps an error raised while extracting from the buffer and records it as stream state instead of propagating it.

I am putting this in one helper, `ReadProcFile`, that both callers share. I guard it with `if (in)`, so a file that never opens gives an empty string rather than a failed insertion. An empty text is already handled downstream: `ReadStat` finds no `)` and returns false, and `CommandLine` returns an empty string. A partial read could still leave a truncated stat line, which the field parsing has to reject the way it does now. `<sstream>` is already in use. Whether `<iterator>` is still needed in this file needs a look. A test should read the stat and command line of a pid that has exited, or exits during the read, and confirm that no exception escapes and that `ReadStat` returns false.